Delays given on the command line (--run-for, --open-url-after, --reload-after) are accepted as any finite, non-negative number of seconds, however large. A value far beyond what the dispatch clock can represent still passes parsing and is then converted and added to the current time. That conversion can overflow, so the deadline may be nonsense, for example a stop that fires at once instead of never. Such values should be rejected as bad input with the usual usage error. Valid delays should keep working as they do now.

Today `parseSeconds` checks only that the text is a complete number, finite and not negative, and hands back a plain `double`. Each caller turns that into a `dispatch::Duration` by itself. In this file, `UIApplicationMain` uses a local `seconds()` helper for both the event delays and `runFor`. The reload option duplicates the same `duration_cast` chain. The parsed value is kept as a `double` in `LaunchArguments` until the moment it is scheduled.

The problem is that "finite" still allows values such as 1e300. Casting a `duration<double>` that large to an integer-based `Duration` leaves the representable range. Even a value that converts cleanly can overflow when `deadlineAfter` adds it to now. Nothing between parsing and scheduling checks magnitude, so the user gets no error and an unpredictable deadline.

I want the range check and the conversion in one place, so I'm making `parseSeconds` return `std::optional<dispatch::Duration>` directly. I could add a bound check at each call site, but the three callers already repeat the conversion, and a fourth would likely forget the check. Returning the duration means a caller only ever gets a value that is safe to schedule. That lets me delete the local `seconds()` helper and the reload option's hand-written cast. The header now has to include the clock header to name `dispatch::Duration`.

For the bound, I take `Duration::max()` expressed in double seconds and allow at most half of it. The reason is that the delay is added to the current time, not to zero. Half the range leaves room for "now" as long as the clock's epoch is not already past the midpoint, which for a steady clock is probably true but deserves a look. Comparing in `double` before casting keeps the cast itself in range. Zero stays valid. Negative values, NaN, infinity and trailing junk are still rejected as before.

Callers adapt as follows. `LaunchArguments::runFor` and `Event::delay` become `Duration`. The literal `0` used for immediate events becomes `Duration::zero()`, since an integer no longer initialises the field cleanly. The scheduling loop passes the stored duration straight to `deadlineAfter`. The reload option just dereferences the result.

Tests should pin down a few things. Ordinary values like 0 and a fractional second should come back as the expected durations. Values just under and just over the half-range bound should be accepted and rejected respectively. Something huge like 1e300 should give no value, and so, as before, should negative, infinite and malformed text. At the option level, an out-of-range `--run-for` should produce the "bad number of seconds for --run-for" usage error rather than launching.